Readers can only shrink a picture to a fixed width while decoding. A web preview needs a picture that fits inside a square of a given side with its ratio kept, so tall pictures are often decoded at full size or shrunk wrongly. Readers, including external and JPEG ones, should be able to reduce a picture early enough for such a square preview.

Today a Source carries only reduceToWidth and keepRatio. The JPEG reader picks its libjpeg scale and its decode-time reducer from reduceToWidth alone. It turns the reducer off when reduceToWidth is not positive, and ChooseScale returns at once when the upright width is not larger than it. A "fit in a square" request can't be expressed, so a portrait picture can't be reduced for a preview. I'll add a reduceToFit side to Source. I'll also add a TargetWidth(src, w, h) helper: the larger of reduceToWidth and the width at which the long side still covers reduceToFit, and 0 when nothing is asked or the picture is no wider. Putting this in one helper keeps ChooseScale, DecodeStored and any other reader consistent, instead of each repeating the comparison.

ReadFlattenedFile gains a reduceToFit parameter before reason, defaulting to 0. Callers such as ReadInto and LoadExternalPicture then pass bitmap.ReduceToFit. Other readers probably still need a look for their own uses of reduceToWidth. Tests should pin down several cases: landscape and portrait pictures against a square side; a picture already smaller, which should give 0; both sizes set, where the larger wins; and the reducer staying active when only reduceToFit is set.